When the desktop has no program to open a web page, choosing Help (or F1), Support, Our Website or Contact us does nothing visible. The user gets no feedback and cannot reach the help. Instead they should be told the page could not be opened and be given the local file's path, so they can open it another way.

Right now each of HelpCommands' open methods passes a file:// address to shell.openUrl and ignores the result. On a desktop with no browser on PATH and no BROWSER set, the call fails silently. Since openUrl already reports whether it worked, I can check it in one private helper that all four commands use. On failure the helper tells the user through the Interaction the window already has, rather than opening a QMessageBox directly, so tests can record the message. The text names the file's absolute local path, taken from the URL with toLocalFile, so any #troubleshooting or #contact fragment is dropped. showAbout keeps its current signature.

Every caller needs the extra Interaction argument, so the help menu's lambdas pass *m_interaction. The existing HelpMenu test gets a ScriptedInteraction. A new keyboard test clears PATH and BROWSER, presses F1, triggers Support, and expects two information messages, each naming the help/index.html path on its own line.